The status endpoint reports that scanning is finished while the file watcher is still setting up watches or walking newly created or moved-in folders, or repairing after lost events. During that time those files are not yet searchable. Status should report scanning until they are.

Today SearchRoutes::Status sets is_scanning from the scan state's isScanning or from root_.scanning(). That covers the initial walk and the wait for watches before it. Once those finish, is_scanning goes false even if the watcher still has folder work to do. A new directory waiting for its watches or its walk is one case. A repair walk after dropped events is another. A client polling is_scanning then believes the index is complete when it is not.

The watcher can now report this through a catchingUp flag in WatcherStats. That flag is probably set while the stream is setting up, or while walk-type items are queued or in hand. I only combine it with watch.isWatching, so that a stale value after watching stops cannot hold is_scanning true. A test should create a folder under a watched root and check that is_scanning stays true until that folder's entries are searchable, then becomes false.